In the tablature view, a slide or vibrato that starts on a tied note is never drawn. A tied note has no fret text of its own, and note effects are skipped whenever a cell has no text. The slide should show, starting at the beat and going from the held fret toward the next note, because otherwise the tab loses information the score contains.

Right now DessinerNote returns early if the text is blank (EstBlanc) or there is no note. That guard covers the let-ring suffix and the fret text drawing, and it also covers the call to DessinerEffetsNote at the end. A tied note probably has empty text, since it only holds the previous fret. So its Effets, such as a Slide, never reach DessinerEffetsNote. Only the drawing of the text depends on the text being present. The effects depend on there being a real note. I'll change the early return so it fires only when there is no note or the note's Genre is NoteAbsente. The let-ring "..", the dynamic grey ink, setFont and drawText go inside a check for non-blank text. DessinerEffetsNote then runs for any present note that has Effets. I'll add a comment explaining why the effects sit outside that block.

Edge cases: DessinerEffetsNote is given t, the measured size of the text, and for a tied note that size belongs to empty text. Any offset based on t.width should then start the line at the beat itself. I still need to check that the slide direction uses the held fret and not an empty fret. The test should build a tied note with Slide = 1 after a 7 and before a 5. It should check that exactly one line lies between the two beats and that it starts at (x + 1, y - 2). It should also check that the line falls to y + 2 at the far end.